Each PrefetchedObject::Offer stores a cached pointer to its thread's current-offer slot, alongside the offer it hides. That field makes every offer larger and ties it to a raw pointer into thread-local storage, for a call saving that is doubtful. Offers should reach the thread's current offer directly while still nesting and restoring exactly as they do now.

Today the Offer constructor takes the address of the thread-local currentOffer once, keeps it in slot, reads outer through it and writes this into it. The destructor writes outer back through the same pointer. The comment justifies this as avoiding a second thread-local lookup. The cost is an extra member and a pointer into thread storage that has to stay valid for the offer's whole life, all to save one access in the destructor. I want to drop slot from the class, initialise outer straight from currentOffer, assign currentOffer = this in the body, and restore currentOffer = outer in the destructor.

The nesting behaviour has to stay the same. An inner offer hides the outer one and brings it back when it ends, and takeOffered still reads currentOffer. Unlike the current code, this assumes an offer is built and destroyed on the same thread. A test should nest two offers, check that takeOffered sees the inner one and then the outer one once the inner ends, and check that the slot is empty again when both are gone.